When the child console cannot start a program, the only account of the failure is errno. The caller has to read errno straight away and turn it into text with strerror. The replay front end does exactly this when the replay tool won't launch: it builds its "could not be started" message from errno after the call. That is fragile, because anything run in between can overwrite errno. It also doesn't match how the replay steps now report problems, which is through a caller-supplied error buffer. The start functions should hand back the system's reason as text in a buffer the caller provides, so the message reaching the user is reliable.

Right now ChildConsoleNewArgv sets everything up in stages. It makes two pipe2 pairs, moves each descriptor up with HighCloexec, initialises the spawn file actions and attributes, and finally calls posix_spawnp. Every failure jumps to the shared fail label, which closes anything left open, zeroes the record and ends with errno set to a saved local called err before returning 0. One case skips that label: an empty argv or an empty first argument sets errno to ENOENT directly. ChildConsoleNew only splits the command line and forwards to the argv variant. The contract in the header says the reason is in errno. The replay front end's start step depends on that contract by calling strerror(errno) into record->message. The replay code is moving to a char* err buffer with ErrorSet and ErrorClear from platform/error.h, so errno is the one channel that doesn't fit.

My plan is to give both functions a trailing char* err parameter. Each failure path fills it with strerror of the saved reason, and errno is no longer part of the contract. The local called err would clash with the parameter, so I'll rename it to reason. Every place that records a failure keeps its current source. The pipe and HighCloexec failures take errno. The posix_spawn_* init failures and the spawn itself take the returned rc, since those calls report through their return value and not through errno. At the fail label, ErrorSet(err, "%s", strerror(reason)) replaces the errno assignment. The empty-argv early return gets the same treatment using ENOENT. I'm keeping the system's own wording and not writing custom text, because the replay caller already wraps the reason in its own sentence ("... could not be started: %s.").

Another option would be to return the reason code as an int and let callers format it. I prefer the string buffer because it matches the convention the replay step is adopting, and callers can just pass the text along. The existing tests pass nullptr because they don't care about the reason. ErrorSet probably treats a null buffer as "no reporting", but I need to check that in platform/error.h before depending on it. On success I don't touch err. The replay caller only reads its reason buffer after a failure, so that's enough.

Other code has to move with this. The header declarations and the comment describing the failure contract need updating. ReplayStart should get its reason from a local buffer of size kErrorLen and format its message into its own err. Every existing test call needs the extra argument. Anything else that calls ChildConsoleNew or ChildConsoleNewArgv still needs a look, and that includes the offline reader thread mentioned in the header comment.

A test should fix the strings a caller will actually see. With a buffer pre-filled with "old", starting a program that doesn't exist should produce "No such file or directory". An argv holding only nullptr should produce the same text, which covers the early-return path. Starting a plain file written into a test directory should produce "Permission denied". These cases exercise both the shared fail label and the early exit, and they show that err is overwritten rather than left holding its old contents.